After the registry repair writes the WarCraft III entries, the app also saves its own settings when it exits. We need assurance that this exit-time save leaves the repaired WarCraft values intact and stores the app's settings under the app's own key.

Right now, WarCraftEntriesPointAtTheGameFolder loops once over the expected values. It checks each string under kWar3Key in CurrentUser just after the repair runs. Nothing covers what happens when the window shuts down and writes its settings. A save that went under the WarCraft key, or overwrote one of those values, would pass unnoticed. I'll run the same checks twice, driven by a written flag, and call stop() between the passes. That reuses the one table of values instead of copying the loop. The failure message gets " after exit" so the two passes can be told apart.

The second pass alone proves nothing if no save actually happens at exit. So I also expect readString on Software\Vellicor for W3File to be truthy. That pins down that settings really were written, and written beside the WarCraft entries rather than on top of them.